When diagnostics run on a model-128 device, a digital input name with an error mark can still be cut off. The input box can also be sized before its columns are fitted, and the bar's device combo and start button can be clipped. Every name, value and control should show whole at any splitter position.

Today `FitColumns` measures every name cell in the fixed columns as its text plus `NameSuffix`. `NameSuffix` is whichever of the two error marks is wider on its own. That breaks in two ways. If a cell already shows a mark, the suffix is counted twice. And the widest mark alone does not always give the widest name-plus-mark, so the sum can be off. I'd rather have `SetDigitalInput` try every name with each mark it may receive (or the bare name when not mixed) and hand the grid the widest result as `WidestName`. `FitColumns` then takes the larger of the cell widths and that text for the fixed columns, as it already does with `WidestValue` for data columns. Grids that never set `WidestName` measure an empty string, so nothing changes for them.

`Splitter1Moved` also sets the box width before `Relayout`, so the box sees stale minimums. It should relayout first, then size the box from the grid's minimum plus the frame and layout margins. Starting diagnostics should go through the same path. The tests should check that no diagnostics grid or bar control is cut at the default layout and with the splitter pushed right.